On Linux, `--install` registers a folder action that file managers can adopt as the default application for folders. After installing, double-clicking a folder may run the converter instead of opening the folder, and that stays broken until the user repairs it. Folders must keep opening in the file manager before install, after install and after uninstall. Converting a folder's recordings should still be offered in Dolphin, Nemo and Nautilus. The program should also appear in the application menu and be findable by search. Recordings should open as a table by default, including on KDE. Installing over an earlier version must undo its folder takeover.

Today `registerDesktopFileType` writes three files into the user's applications folder: the table entry, the workbook entry and a batch entry. All three come from `entryText` with `NoDisplay=true`, and the batch entry declares `MimeType=inode/directory`. xdg-mime looks up defaults in the user's lists first, then the caches of the user's entries, then the system's. So the user's own cache can list the batch entry for folders ahead of the file manager's system entry. It then becomes the answer to `xdg-mime query default inode/directory`. No application entry of ours may declare folders. Because every entry is hidden, the program also has no menu presence at all.

The folder action has to live where file managers take context actions, not among applications. For Dolphin and Konqueror that is a KDE service menu. It is a `Type=Service` file with a `[Desktop Action]` section, and since it sits in the user's data it must be executable or KDE ignores it. Nemo gets a `.nemo_action` file. Nautilus gets a script under its scripts folder, named with the label users see, "Convert recordings to CSV". The script execs the program with `--batch --` and the folders as arguments. The program path goes through a POSIX single-quote helper, so spaces or quotes in it survive, and the script needs mode 0755 to be run. A new `writeExecutable` does `replaceFile` and then `chmod`, and throws `OsError` on failure.

I considered keeping the batch entry and only making sure `xdg-mime default` points folders back at the file manager. That writes a user choice on the user's behalf and does not fix desktops that read the caches directly. Not declaring folders at all is the sound fix. Separately, a visible menu entry with `Categories=Utility`, `Keywords`, and no `MimeType` or `NoDisplay` runs the program bare, which opens its file dialog. Having no type means it can never become anyone's default. KDE ignores xdg-mime's choice when the user never chose, so the table entry gains `InitialPreference=9` to win for recordings there.

Upgrades are the main edge case. An earlier install left the batch entry, plus the old workbook entry name, in the user's applications folder, and the cache still points folders at it. Install must therefore remove the earlier files before writing new ones, and only then run update-desktop-database. Uninstall removes both the current set and the earlier names. The workbook entry moves to `tlqconverter.workbook.desktop`, and the old `-workbook` name joins the earlier-files list. File names become constants shared by install and uninstall so the two cannot drift. The header constants and the nemo and nautilus text functions still need writing alongside.

The tests need updating. `InstallWritesTheVerb` reads the workbook entry under its new name. It checks the menu entry's name, bare `Exec`, comment, category, and the absence of `NoDisplay` and `MimeType`. It checks that both action files carry the folder label and `--batch %F`. It checks the exact script text and that the batch desktop file is gone. It also checks that no file under applications mentions `inode/directory`, and that the script and the service menu carry owner execute. `UninstallRemovesTheVerbOnly` asserts that every new file is removed.

The real regression deserves an end-to-end test, so I add a `DesktopDefaults` fixture. It runs the actual xdg-mime against a fake system data dir holding a Nautilus-like entry, with the desktop-detection variables blanked and `HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` redirected. It skips when xdg-utils or desktop-file-utils are missing. It plants the old batch entry and confirms it hijacks folders. Then it checks that install restores the file manager and makes recordings the table's, and that uninstall leaves folders alone and recordings with no default.